The K-line chart's cheap repaint decides what is still valid through a scatter of flags and blunt "forget the kept image" calls. Mouse moves, keys, commands and range changes each patch their own state, and the kept picture is either thrown away wholesale or trusted without knowing what changed. The chart should instead record what kind of change happened since the last paint, such as the cursor, an overlay, the range or the series. The next paint could then redraw just the crosshair, or just the newest bar, when that is all that moved, and paint everything otherwise.

Today a mouse move is handled by KeepAfterMove. It takes a snapshot of the state before the move and copies m_bKeptCurrent and m_bShownCurrent from it, or works out m_bBareCurrent from before.bare and CanKeepBare(). CursorAreas then reads m_bShownCurrent or m_bBareCurrent to decide whether only the crosshair areas need redrawing, and DrawCursorInPlace sets m_bShownCurrent back to true. Elsewhere, ForgetKeptImage is called on every key and command. None of this says what actually changed, so callers either over-invalidate or rely on flags that quietly go stale. I am replacing the flags with one accumulated set of changes, m_unpainted. Mouse handling becomes NoteMove. If a tip sits under the painted or current mouse point, the tip is part of the picture, so the change counts as an overlay. If no cursor is shown, nothing changes. Otherwise the move counts as a cursor change when the bare image can be kept, and as an overlay change when it cannot.

CursorAreas then asks whether m_unpainted is empty (cursor hidden) or only within kCursor, together with m_bBareKept, the kept image and its rect. DrawCursorInPlace clears the set after painting. Other code has to follow. The zoom and paging paths call Recompute(kRange), OnKey and OnCommand note a cursor or overlay change, and setters such as SetRange use Owe. I still need to check where m_bBareKept is set. Tests should pin down a few things: a move with a tip forces a full paint, a hidden cursor reports no areas once painted, and a cursor move inside a kept bare image yields only cursor areas.